When a QZNetworkService's request is cancelled while it sits in a full request queue, the freed slot should go straight to the request waiting behind it. Otherwise the waiting service's request can stall even though capacity is free. The cancelled service must still receive no callbacks.

The existing test covers cancellation with two services sharing a queue, and it checks that cancelling one service's request leaves the other's alone. It does not cover a queue with capacity 1, where the second request is waiting rather than running. In that case, cancelling the running request has to hand its slot to the waiting one. It should not sit idle until the held transfer is finally released. I want cancelRequest to take the request out of the HTTPQueue's running set and promote the next pending entry. I should check how HTTPQueue tracks running versus pending entries, and whether cancellation currently only detaches the delegate.

The test builds an HTTPQueue with a limit of 1 and two services, c and d, on it. It holds the reply on the simulator and issues both requests, then waits until exactly one reply is held. After c.cancelRequest(), runningCount() must still be 1, meaning d's request was started. Only then is the held reply released. That ordering shows promotion happens on cancel and does not depend on the held transfer completing. Before that release, d's recorder must receive a "data" event. Finally, after releasing and draining, c's recorder must stay empty, so the late reply for the cancelled request is not delivered.